Starting a mastering job on a long track is slow. Each of the four track-length silent buffers is cleared on a single thread before any work begins. Silent buffers should be ready at once, and the first writes should land on the pass that fills them, while still reading as zeros.

Today `LargeBuffers::silent` gets memory from `audio`. When that memory is ordinary, it clears every channel with `FloatVectorOperations::clear` in pieces of 1 << 16 samples and calls `betweenPieces` before each piece. `MasteringJob::makeSilentBuffer` uses that callback to throw when the job is cancelled. For a long track this means four passes over the memory on one job thread, and it writes every page before the crossover even starts. calloc avoids that: fresh kernel pages are zeros already, so nothing is written, and the pages are first touched by the multi-threaded pass that fills them. Having nothing slow left to interrupt, I drop the callback and `makeSilentBuffer`, and `runStages` calls `LargeBuffers::silent` directly. The TrackMemory path stays untouched.

Ordinary memory that was reused must still come back zeroed, so the old test for reused buffers stays. The tests that count pieces and throw a cancel go away. A new test checks that a large fresh buffer has at most one resident page, the one holding the channel list. It is skipped under the sanitizers, whose allocators write their own zeros. `pagesInMemory` needs rounding to page starts, because such buffers are not page-aligned.